The tests that need root to behave like an ordinary user have two ways of dropping the file-access override. There is a shared helper, and there is a separate capability-dropping function written out by hand in the start-hook test. The shared helper cannot tell its caller whether the drop actually happened, so that test cannot use it and still report a failed setup. I want one way to do this that callers can check. I also want the touched sources, including the state-file test, laid out the way the project formatter lays them out, so that running the formatter changes nothing.

There are two copies of the same trick today. The start-hook test has its own dropFileAccessOverride. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets, and returns whether capset succeeded. The shared header already has WithoutFileAccessOverride, a scoped object that lowers the override for the calling thread and puts the saved sets back in its destructor when active_ is set. The hand-written copy probably exists because the scoped object hides active_, and the catalogue test needs that answer to write "file-access override not dropped" into its setup report.

The fix I prefer is to expose that flag with a small const accessor, active(), on the helper. Then the catalogue test's forked child can create a WithoutFileAccessOverride at the point where it used to call the function, and check active() where it used to check the return value. That lets me delete the local function and its capability and syscall includes, and include the support header instead.

I could instead move the free function into the shared header. I'd rather not, because that leaves two mechanisms that differ in subtle ways: one strips permitted bits and never restores them, the other is scoped and restores them. Keeping only the scoped version gives one code path. The child's checks stay as they are: whether a mode-000 file is still readable, and whether access succeeds. So if the drop quietly has no effect, the test still says so instead of passing for the wrong reason.

One edge case needs care. The helper works on the calling thread. In the forked child the only thread is the one making the call, so that matches what the old process-level call did for the work that follows. Anything the code under test starts from inside the scope has to be covered too. I'll extend the header comment to name the two capabilities and to say that threads started within the scope inherit the drop, so nobody wonders whether a worker thread escapes it.

The state-file test this task touches is a formatting pass only, and its behaviour must not change. The trailing comments on the File struct members get aligned. The settings and ignore-list entries of the files table are rewrapped. The two recent-list JSON strings go on separate lines. The damages array of Damage/name pairs is set one pair per line. The `why` ternary for link versus read-only refusals breaks after the `=`. The messages stay the same, " is a symbolic link, which is not written through" and " is read-only", and so do the expected strings and the loop over files and damages. In the same spirit, the long `app->emit("file:damaged", ...)` line in replaceStateFile gets split after its `if (app)`, with no change to the emitted payload.

For checking, no new assertion is needed here. The state-file test should pass unchanged for every file and damage pair. The catalogue test should still go through its forked child and reach the same setup checks when run as root. Running the formatter afterwards over the touched files should produce no further changes. I still need to search the tests for any other hand-written capset calls that could now use the shared helper.